Users can't clear the change bars from a group of SDL diagrams in the project tree without opening each diagram in an editor. There should be a way to reset change bars for the selected diagrams. Before anything is touched, it should list the diagrams it cannot reset and the reason, whether a file isn't writable or is loaded in an editor. It should then ask for confirmation. It should rewrite only the files that actually had bars, and the result should be undoable like other file edits. This matters when preparing a clean baseline after a review round.

The diagram file editor already rewrites diagram files in place for headings. updateHeadings walks the given diagrams, builds an EditTransaction, commits it only if something was recorded, and returns whether anything changed. There is nothing comparable for change bars. The routine that strips bars from a file's bytes is krv::resetChangeBars in diagram/ChangeBars.h. I want a resetChangeBars(diagrams) member that follows the same shape, so undo and redo behave the same way for both operations.

First I sort the selection. A diagram with an empty fileName has only an unsaved buffer, so I skip it; the editor that owns that buffer resets it. For the rest I call checkWritable and collect problems. There is one extra refusal. If openDocument() is set, the editor would write its own bars back over my reset, so I add a "File is loaded in an editor" reason. I only do that when checkWritable found nothing, to avoid listing one diagram twice. If nothing is writable and there are no problems, I show kNoDiagramsForChangeBars. If there are problems but nothing writable, I show only the "can not reset" list. Otherwise the question text holds both lists, problems first, and offers Reset and Cancel under a kResetChangeBars question id. Anything other than the first button aborts.

For each writable file I read the whole file and run krv::resetChangeBars over the bytes, which gives me a cleared count. If cleared is zero, I leave the file alone so its time stamp doesn't move; that is the main reason not to rewrite every file blindly. Otherwise I write the new bytes atomically and record undo and redo closures that write the old and new contents atomically again. The contents are held in shared_ptrs so the closures stay cheap to copy. A read, parse or write failure shows an error for that path and moves on to the next file, so one bad file doesn't block the rest. I reuse kCouldNotLoad for parse failures, because the file couldn't be understood, and I use kCouldNotWrite, which is now in the text catalog. The transaction commits only if it isn't empty, and the return value says whether anything changed.

Other work follows from this. The texts kChangeBarsTitle, kResetChangeBarsTitle, kCanNotResetIn, kResetIn, kNoDiagramsForChangeBars and kLoadedInEditorReason need to exist. QuestionId::kResetChangeBars probably needs adding. A command has to call this for the selection, and that wiring still needs a look.

Tests should pin down these cases. A file with bars is rewritten, and undo restores its exact bytes. A file without bars keeps its modification time. An open document is refused with the loaded-in-editor reason and is never written. Cancel leaves everything untouched. An all-problem selection shows only the error. Unsaved diagrams are skipped silently.